The header's plot-config kind enum is packed onto two hand-wrapped lines, which is out of step with the formatting now being applied across the chart file code. Lay it out in the project's consistent formatter style so it reads cleanly and diffs stay small, with no change in behaviour.

Today the header declares TcPlotConfigKind as a single enum wrapped by hand over two lines, from pckChannel through pckLimit and ending with pckKindCount. The same formatting pass is touching the related source files: long calls are re-wrapped, and the table in PlotConfigKindWord is realigned. Left alone, this declaration would be the one place still in the old layout, and the next automatic format run would churn it anyway. I want one enumerator per line. That makes the file order of the property kinds easy to scan and keeps any later insertion to a one-line edit.

The order and values must stay exactly as they are. PlotConfigKindWord indexes a table sized by pckKindCount, and both saving and parsing loop over kinds by integer, so the section order in saved files depends on these values. Nothing else needs to change. No test is needed beyond confirming the build and that an existing property-file round trip still passes.